When switching the app's language fails, nothing tells the user. The language simply stays the same, so the switch looks ignored or broken. A failed switch should bring up a visible error message in the current language, asking the user to try again. Toasts should also be shown app-wide from the top-level app widget.

Right now TovakaApp connects only LanguageSwitch::fadeChanged, which raises and lowers the LanguageCover during a switch. The switch's failed signal is never handled, so a failure ends quietly. I want to connect failed to a lambda that shows an error toast with the common "error, try again" string, using AppLocalizations::of(this). The user then sees the message in the language that is still active. For toasts to appear at the app level, the top-level widget needs a ToastHost. I create one as a child of this next to the cover, and Qt's parent ownership means I don't need to keep a member for it. Because the lambda's context object is this, the connection goes away with the app.

I probably need to check that AppToast::show finds the host that sits above this widget, and that the toast isn't hidden behind the raised LanguageCover if the failure arrives while the fade is still up. A test should trigger a failing language switch and check that an error toast appears with the localized text. The test harness teardown also waits for background start-up work to finish before the providers are reset, so work still in progress doesn't outlive the services.